The desktop widget host has three rough edges. If the shared directory does not exist when the host starts, or is removed and recreated later, the widget never notices and keeps showing stale data until it is restarted. A configured margin too large for the chosen output can push the widget partly or fully off screen without any warning. Font and text caches used for drawing are never renewed, even after reloads with new texts. I want the widget to follow the directory, stay on screen and keep memory in check.

Today the host has one GFileMonitor in monitor_, and the destructor simply unrefs it. As far as I can tell, watchSharedDirectory runs once from start(), and sharedDirectory() probably yields something only when the directory is there, so a missing directory means nothing is watched at all. I want to keep the path in sharedDirectory_, absolute and normalised as GIO names it, even when it does not exist yet. When it is missing, I watch its nearest existing ancestor, "/" at worst, and record what I watch in watched_. When that ancestor reports the directory appearing, or the watched directory goes away, I call watchSharedDirectory again. stopWatching then becomes the single teardown path, used by the destructor and before each re-watch.

For placement, placeWindow currently positions the window without checking the margin against the monitor area. I am splitting out positionWindow, which works for both the X11 corner and the layer-shell margins, and fittedMargin, which shrinks the margin so that a widget of the current width and height stays inside the area. It logs the shrink only once, through marginFitLogged_, so that resizes do not flood the log.

For text, the host will keep its own PangoTextMeasurer in text_, set together with layout_, and paint through the new paintLayout overload that takes that measurer. This way the host decides how long font caches live. When textsOf of a new timeline differs from shownTexts_, a new font or script may be needed, so renewText_ makes the next layOut start from a fresh measurer. Tests should check that fittedMargin clamps the margin and logs only once, that a watch follows the directory when it is created late, and that text_ is renewed only when the texts change.